Every command about an imported note (reading it, checking whether it changed, saving it, writing it through the plain file write) reads this user's record of imports from disk several times, once for each step that consults it. That is wasted work. It also lets one command see two different versions of the record if the record changes midway. Each such command should read the record at most once and use that one view throughout. This must hold for both hard-linked and copied imports, and saves must still write back to the source as they do today.

Today the steps of a command each go to disk on their own. `check_source` calls `load_imported_sources(folders)` every time it runs. `versions_of` takes `folders` and the optional vault path and asks `trusted_source_of(folders, *vault_path, path)`, which probably loads the records again. `compare` calls `versions_of`, and a save goes through `save_note_in_vault(folders, …)`, which checks the source again. So one `check_note` or `save_note` opens the per-user record more than once, and a save of a hard-linked or copied import opens it repeatedly across the version check, the trust check and the write-back check.

The cause is that nothing carries the records from one step to the next; every helper starts again from `KnownFolders`. I want one per-command object that holds the folders and the vault path and loads the vault's record of links and the user's record of imports lazily, each at most once. The imports should only be loaded once a link in the vault asks for it, so plain notes never touch the file. Without a vault, both records stay empty. Any change the command makes to a record goes to disk and also to the in-memory copy, so later steps in the same command still see the current state. I prefer this over a process-wide cache. Such a cache would have to be invalidated when another process or an earlier command rewrites the record, and commands are separate enough that a fresh read per command is the right granularity.

With that object in place, `versions_of`, `compare` and `check_source` take it instead of `folders`. The save path needs more care. `save_note_in_vault` currently does everything in one go with its own lambdas. I will split it into steps: write beside, put in place, write back. Each step shares the records object and settles once what kind of note this is (a plain note, hard-linked or copied). `save_note` can then check the version and save with the same records. `write_file` also goes through `save_note_in_vault`. Its path checks and folder creation move into a small `make_room` helper so that part stays untouched while the vault branch changes. I still need to look at `trusted_source_of` and the other callers of `save_note_in_vault` and adapt them.

There are several edge cases. Both import kinds must work: a hard-linked pair, where the note and source share one file, and a copied one, where the note was replaced by its own file. A new note settles its place only once it exists. The write-back must still report `writeBackError` as null on success. The source text must follow each save.

The test should count actual opens of the record rather than trust the structure. I can watch the config folder under `kAppIdentifier` with inotify for `IN_OPEN` and filter events by `kImportedSourcesFileName`. Replacing the file via rename does not open it, so a rewrite of the record does not inflate the count. For each import kind, the test checks that exactly one open happens for each of the read (through `version_of`), `check_note`, `save_note` and `write_file`. Exactly one, not "at most one", so the test also proves that the record really is consulted.